When saving a tone as a WAV file fails in the tone tips window, the user only sees a generic "file error" message. It says nothing about which file failed or why, for example permission denied or a full disk. The message should name the path and the cause, the same way other file errors in the app now do, so users can fix the problem themselves.

Right now SaveWav calls WriteToneWav(path, tone). When that fails, it tells the prompter the plain FileError text, taken from Catalogue::TextIn for language_. Nothing about the failure makes it back to the window. The data-file reader, the CLI and the link engine now take a FileProblem and pass it through WithProblem to the catalogue text, so this dialog is the odd one out. I'll give the WriteToneWav call an out-parameter for FileProblem. Because that parameter follows the sample-rate argument, I also have to pass kWavSampleRate explicitly.

WithProblem needs a Catalogue, not just a language. So I'll build a local Catalogue and set its CurrentLanguage to language_ instead of calling the static TextIn. WriteToneWav still has to be checked, probably so it fills the problem with path and cause on every failure path. I also need to check what WithProblem does when the problem is left empty. A test should make the write fail, for instance with an unwritable directory, and assert that the message includes the path and the cause.